Error messages from save and status contain a doubled prefix, for example "cannot read a.txt while checking status: IO error: Permission denied (os error 13)". The redundant "IO error:" adds noise. The message should read directly "cannot read a.txt while checking status: Permission denied (os error 13)".

Today, when status runs in strict mode and a slot is Unreadable, build_status builds its message from "cannot read <path> while checking status: " followed by slot.error->message(). That message() already carries its own "IO error: " label, so the label ends up in the middle of our own context sentence. The save path has the same shape, as the link-to-a-folder test shows: "cannot read link while saving snapshot: IO error: Is a directory (os error 21)". The fix is to append only the underlying OS text, the inner_text() of the error, converted to std::string. I leave message() alone because other callers probably rely on its label. The save code still needs a check to see where it builds its message, so it can get the same treatment.

The tests should pin the exact strings. One is the strict status error for the chmod-0 file, which is "Permission denied (os error 13)". Another is the save failure on a directory symlink, which must still leave no lock and an empty cursor. The last is the status fallback case that ends in "|clean".